The Animator's script-visible properties are spelled out three times: once in the description list, once in the getter chain and once in the setter chain. The three lists have to be kept in step by hand, and it is hard to see at a glance which names can be read, which can be written, and which do both. I want each Animator property declared once, with its type, how it is read and how it is written, in line with the other UI classes. Every current name, type and side effect must keep working, and subclasses must still be able to extend it.

Right now Animator::getPropertyDescriptions builds a cached harray by appending fifteen entries to Object's descriptions. getProperty walks a chain of name comparisons and formats floats with formatString("%f", ...), ints with "%d", and bools as 0 or 1. setProperty walks a parallel chain and passes anything it does not know to Object. The lists already differ. "time" is described and can be set, because setTime is called, but getProperty does not handle it, so a read falls through to Object::getProperty. Nothing makes that visible except reading all three functions side by side.

ScrollBar, Object and FrameAnimation are moving to a single table per class, which the shared macros turn into descriptions, get and set, so Animator should move the same way. Most rows map directly onto the typed helpers. timer, delay, periods, amplitude, speed, offset and acceleration are float rows. discrete_step is an int row. reset and inherit_value are flag rows. The remaining properties have behaviour a plain field row cannot express, so they get explicit rows with their own lambdas. function and func share one getter and one setter, so the aliases cannot drift apart. peak_to_peak reads twice the amplitude and writes half the value. target stores the value and also sets useTarget and inheritValue. time has only a setter, which records its write-only nature in the table itself rather than in a missing branch.

I could keep the three virtuals and only tidy the if-chains. That would leave the duplication in place, and FrameAnimation needs a table from its base to extend. Its table adds base_name, first_frame and frame_count, and shadows inherit_value with an undescribed row that only warns. For that to work, Animator has to expose _properties, and FrameAnimation's get and set have to fall back to Animator's. How the macros chain through Animator needs a look when I wire up FrameAnimation.

The edge cases in the setter must survive the move. An unknown function name leaves the function unchanged and still counts as handled. "custom" maps to AnimationFunction::Custom. The getter returns "custom" for any out-of-range value. Description order must stay base-first, with Object's entries before Animator's, which is why I use the BASE_FIRST macro. Both function rows stay ENUM. Output format is a real risk. The old code printed floats with "%f", but the new peak_to_peak and target rows use hstring(float), and the float rows use whatever the helper produces. I still need to check whether the text read back is identical, because scripts or saved data may compare it. I also need to confirm what the table machinery does on a read of "time" when the getter is null. It should still fall back to Object rather than fail.

Outside this file, the header has to replace the three method declarations with a static _properties accessor and whatever the macros expect. FrameAnimation has to build on the new Animator table, and any other Animator subclass still needs a look for direct calls to Animator::getProperty or setProperty.

A test should compare the full description list, names, types and order, against the old one. It should round-trip every property. It should check that peak_to_peak halves on write and doubles on read. It should check that setting target turns on useTarget and inheritValue, that func and function agree, and that an unknown function name is accepted without changing anything. It should check that writing time calls setTime, and that unknown names reach Object. For FrameAnimation, it should check that inherit_value only warns and is absent from the descriptions.